The fuzz harness that checks narrowed queries against a reference query only covers a few base shapes. It does not try a bare table name as the base, or a query that uses TOP with a computed column aliased to an existing column name. These are exactly the forms where narrowing can go wrong, so the fuzzer should cover both and compare the rows against correct reference queries.

Right now each Shape pairs a base query with a reference template in which %1 is filled with the generated conditions joined by AND, using QString::arg. I want to add two shapes. One is the bare table name "T", whose reference is simply SELECT * FROM T WHERE %1. The other is a TOP 20 query that selects NOMBRE || '' AS NOMBRE. In that case a condition on NOMBRE must apply to the computed expression and not the raw column, and the reference has to express that explicitly. It also has to swap TOP for LIMIT and put the WHERE before ORDER BY. That means a second placeholder %2, where each "NOMBRE LIKE" in the joined conditions is rewritten to "(NOMBRE || '') LIKE".

arg() is not the right tool for this. Templates that use only %1 would cause a warning or a mismatch when a second argument is given. Also, the condition text comes from fuzz input and could hold a %-sequence that a chained arg() would then substitute. So I copy the template and do plain replace calls, %1 first and then %2. A leftover %2 in the inserted conditions could still be touched by the second replace, which is worth a look. I also need to check that every condition form the generator produces on NOMBRE actually contains the "NOMBRE LIKE" text, or the rewrite will miss some. The check stays the same: the narrowed rows must equal the reference rows.